Each collection of the top-processes-by-CPU list reads /proc/stat twice: once for the machine's total processor ticks and again for the processor count. The two readings can come from different moments, and the file is parsed in two different ways. One reading per cycle should supply both values. That keeps them consistent, saves a file read per refresh, and matches how the per-process monitors get their totals.

Right now `Collect` calls `reader.ReadTotalCpuTicks()` and bails out with "the processor times of the machine cannot be read" if it fails. It then calls `ReadProcessorCount()` separately to size `minWindow`. In the reader, the total comes from a 512-byte read of the "cpu" line summed over eight fields. The count comes from a second full read that scans for "cpuN" lines and falls back to 1. `TProcessMonitors::GetStats` has the same double read. So each refresh opens the file twice, and the two values can disagree. I want one reader call, `ReadMachineTicks()`, returning a `TMachineTicks` with `Total` and `Processors`. It reads the file once and builds on the existing `ParseCpuStat` (its exact behaviour still needs a look), with `Processors` clamped to at least 1. I keep `ReadTotalCpuTicks` and `ReadProcessorCount` as thin wrappers so any other callers still work, rather than deleting them.

In `Collect`, a missing result still sets the same `LastError` and returns. Otherwise `ticks->Processors` feeds `minWindow` and `ticks->Total` goes to `Update`. In `GetStats` I use `value_or` and treat a zero `Total` as the read failure, where before only a missing value counted. Tests should use a fake proc root and pin down three things. The count must equal the number of cpuN lines, falling back to 1 when there are none. The total must come from the same file. An unreadable or malformed stat must produce the error text and leave an empty list.